Loading many alerts into the alert table means calling put once per alert. Each call takes the lock and republishes the whole per-security threshold map, which is wasted work and exposes half-loaded states. Callers need a bulk store that applies entries in order and publishes thresholds only once.

Today put takes m_mutex, replaces or inserts the record in m_alerts, fixes the security index through indexDrop and indexAdd, and then calls publishTriggers. That publish rebuilds the whole thresholds-by-security map. Loading N alerts therefore does N full publishes. It also lets quote processing see the set partly updated between calls. Calling put in a loop can't avoid this, and taking the lock outside put wouldn't work either, since put locks m_mutex itself.

I'll move the body into a private store helper that expects m_mutex to be held and publishes nothing. put then becomes lock, store, publish, and behaves as before. The new putAll takes the lock once, stores each entry in order, and publishes once at the end. Because entries are applied in sequence, a repeated key ends up with its last record, and the index is fixed up correctly each time the key's security changes. An empty vector still publishes once, which is harmless. The header needs the declarations. Tests should check that a later duplicate wins, that the security index matches the final records, and that published triggers reflect all entries together.